The tool's upgrade command does not upgrade a table the way applications do. It drives the low-level data cursor and its own tool session directly, while the converter command already goes through the table component. The two commands can therefore behave differently around the same on-disk files, and the component's upgrade path gets no use from the tool. The upgrade command should use that component path. Its user-facing behaviour must stay as it is: the log lines, the progress bar on a terminal, the JSON summary, the version check, the record count, and recovery of an interrupted upgrade from the backup.

Right now RunUpgrade builds a TToolSession from the arguments and takes its TDataDirectory. It points the session's private directory at the table's directory, so the new files land beside the table and the swaps are renames. It gets the data file name from directory.TableFileName. It then opens an exclusive TDataCursor, attaches log and progress callbacks that take a void* context, and calls UpgradeTable. Afterwards it opens a second, read-only cursor to count the records. None of this is how an application upgrades a table, and the converter already goes through the table component. I want the upgrade to take the same route.

So I resolve the table name from args.table with ResolveTableName. Without the directory object I build data_name myself, joining args.directory and the table name plus the engine's data extension with std::filesystem. The marker, backup and from-version detection then work on that name as before. I need to check that this joined path is the same file the component opens. If it is not, VersionByteOf reads the wrong file, and the to-version check either throws or passes for the wrong reason.

For the session I use DefaultSession, set its private dir to args.directory for the same rename reason, make it active, and add the password when one is given. The tool session probably handled the password before, so leaving it out would break encrypted tables. Because the default session is shared state, I should look at whether anything else in the tool depends on it staying inactive or on its private dir.

The component gets the directory as its database name and the table name with the extension. I move the two callbacks into its OnUpgradeLog and OnUpgradeProgress events. The log handler keeps its four jobs: it clears a drawn bar, records the message, picks out the BLOB block count with LeadingCount, and writes the message to out when JSON is not asked for. The progress handler is now attached only when the bar is wanted, which replaces the early return inside it. Its percent arrives as uint16_t, and that still prints fine through %3d after promotion. After UpgradeTable I clear both events. They capture locals by reference, and the later read-only open must not append to the log or redraw the bar. For the record count I reuse the same component: read-only, Open, read the cursor's RecordCount, Close.

The old cursor was opened explicitly exclusive. I need to confirm that the component's upgrade also takes the table exclusively, or a concurrent user could slip in mid-swap. If UpgradeTable throws, the events still point at the locals, but the component dies with them in the same scope, so nothing outlives what it refers to. The new includes are filesystem and the component headers. TToolSession may no longer be needed here, and whether ResolveTableName is reachable from this file still needs a look.

Tests should cover a few cases. Upgrading an old-version table should report the right from and to versions, the record count and the BLOB block count, in both plain and JSON output. An interrupted upgrade, with marker and backup present, should take its from-version from the backup. A password-protected table should upgrade when the password is passed. A run without a terminal should write no progress escapes to stderr. A table the engine cannot upgrade to kDataFileVersion should still fail with the version error.